In UDP mode, saved messages and replies can go out at up to one datagram per tick. That is much faster than a slow disk can take a packet capture. Receiving already pauses while the capture is behind, but sending does not. A long burst of queued datagrams can push the capture past its hard bound, and the capture then fails.

When the capture falls behind, the outgoing queue should wait and resume once the disk catches up. The capture should keep running, no error box should appear, and every datagram sent should be in the file.

The capture recorder already has two hooks. HoldsReceive lets a lagging writer stop us reading from the peer, which is why the slow-disk receive test loses nothing. HoldsSend exists but always returns false. So CanSendQueued and NextSendTick in the dialog only look at the state, Telnet, m_bSendBlocked, the pane chunk and the queue itself. Nothing tells the outgoing queue that the writer is saturated. Each queued datagram is handed to the capture regardless. With enough bytes in flight, the writer probably goes past its hard bound and the capture fails.

The fix is to make HoldsSend report the writer's Full() state, the same notion of "behind" the receive side uses. The sending paths then consult m_taps.SendHeld(), which probably collects that answer from the active recorder. I am not dropping or truncating packets, because the user expects the file to match the wire. I am also not raising the bound, because a slow enough disk would just hit the new one. Holding the queue gives natural backpressure: the datagrams stay queued rather than lost.

The hold has to apply in two places. CanSendQueued must refuse to send. NextSendTick must also stop offering the queue's due time while held; otherwise the timer would keep waking for a send it is not allowed to make. That raises the release edge case. Once the writer drains, something must re-arm the send tick, or the queue stays stuck even though the hold is gone. Whether the capture's release already triggers a reschedule still needs a look. The pane chunk path is not part of this gating.

The test uses a FIFO whose read end it opens but does not read yet, so the disk is fully blocked. It opens a UDP session to a bound loopback peer, starts capturing, and enqueues 600 datagrams of 60000 bytes each, more than the 32 MiB bound. It waits for SendHeld, drains events, and checks that the sent count did not move and stayed under half. It then starts a reader thread on the FIFO and waits until all 600 are reported Sent. It checks that capture is still on, stops it, and asserts no message box was shown. Finally it parses the file as a whole pcap with exactly 600 packets, each 20 + 8 + 60000 bytes (IP header, UDP header, payload).